Clearing the "Auto Calculate" box in the growth projection windows is meant to make the later years its carry filled in the user's own figures. Today that happens too loosely. The window cannot tell figures the carry placed from figures other writers placed in the grid. The conversion also does not count as an unsaved change, so the question before closing never asks about it. Clearing the box should turn exactly the carry's figures into typed ones and mark the window as changed. A load that clears the box should leave the stored figures as they were.

Right now `GrowthProjection::place` writes the text and stores the figure as `FigureOrigin::Placed`, with nothing recording why it was placed. After an amount or expense edit, `agreeToCarry` asks about overwriting with an action of "Auto Calculate" or "The growth of the year typed". Then `RunSalesStep`/`RecalcRow` fills in the rest of the row. When the box is cleared, the window only calls `ForgetFilledFigures` on the whole model. So nothing ties a figure to the carry that produced it, and nothing sets the unsaved state.

I'll have the carry mark its own figures. A small `carryFrom(row, col, step)` records the edit's cell, runs the step, and resets the cell to -1. `place` then tags any figure written in that row to the right of the edited column with `MarkFilledFigure(..., carryAction())`. I could mark inside `PutCell` unconditionally instead, but then a mode switch, a paste or a load would get the same tag. Scoping the mark to the carry's call is what lets the box tell the figures apart. The edited cell itself is never marked, since only columns after it qualify.

`carryAction()` becomes the single source of the name. The overwrite question uses it, and so does the mark. The header gets a `kAutoCalculate` constant with the text "Auto Calculate", so the window can compare `FillOf` against it without a second literal. In the window, clearing the box returns early when it is being ticked or while `loading_` is set. Otherwise it calls `KeepPlacedFiguresAsTyped` with a predicate that matches that fill, and flags `unsaved_` only if something actually changed.

Edge cases:
- When the user answers No, `editAlone_` makes `RecalcRow` touch only the edited cell, so nothing to its right gets marked. That is correct.
- With the box unticked, the carry is marked with the growth-of-the-year action, so clearing the box later leaves those figures alone.
- Resetting the carry cell is not exception-safe. If the step threw, the cell would stay set. I'm accepting that because the steps here don't throw as far as I know, but it is worth a look.

Alongside this, `FigureChanges.h` goes away. The calls to `AddFigureChanges` in `agreeToCarry`, the window's mode switch and the paste block plan become `AddGridChanges` with a `GridOverwriteSpec`: columns, `hiddenCols = true`, a `typedBefore` predicate and an optional row caption. The paste questions stop reading the question text back. They record the action and schedule through an `agreeToOverwrite` hook instead, and I need to check that this hook is called where the plan is built.

Tests should use the COPPER purchases fixture:
- Edit a year with "Auto Calculate" ticked, clear the box, and check that the later years become typed and the window reports unsaved.
- Check that figures placed some other way, such as by the box unticked or a mode switch, stay placed.
- Check that clearing the box with nothing the carry placed does not set unsaved.
- Check that a load which clears the box converts nothing.